The rendering benchmark measures only paint speed. Nothing measures how much memory the figure model takes per drawn point. Score plots and superimpositions can draw hundreds of thousands of points, and the heap cost of each point decides whether such figures stay usable. We want a benchmark that reports heap bytes per point for the common ways points reach the model: a bulk point group, single-point lines plotted one at a time, a group after one member is read by handle, short outline lines, and one-point groups whose styles alternate. With that number, regressions and gains in compactness show up.

The benchmark file today times painting. It covers a large score plot with one marker-only line per group and a landmark display with one line per landmark, both drawn into a 1000 x 700 cairo surface. BM_PlotCalls times the plot calls themselves over 300000 points. None of these says how many bytes the model holds per point. The model is being made more compact: lines that keep a couple of coordinates in place, a one-byte line style code, and a tag string that costs nothing when empty. That needs a number to watch.

For the measure I want a heap count taken before and after building the figure. That total includes the objects, their coordinate blocks and the children list. Timing cannot show this, and counting sizeof per object would miss the separate allocations. I'll use glibc's mallinfo2 and add uordblks, the small blocks in use, to hblkhd, the blocks given their own pages. Large coordinate arrays are probably mmapped, so they land in hblkhd. This ties the benchmark to glibc, which seems acceptable here. The figure must stay alive until after the second reading, so I keep it in a unique_ptr that lives for the whole iteration.

I'll run five cases at n = 300000, selected by DenseRange(0, 4). Case 0 is one plotPoints call with a dot marker and no line style, as ShowPCAAxis and the superimpositions draw. Case 1 is 300000 ax.plot calls of one point each with "k.". Case 2 is case 0 followed by a getProperty of "XData" on handle first + 1. Reading a member by handle turns the group into lines, so this case shows the cost after that conversion. Case 3 is plots of 30 points with "k-", n / 30 of them, like specimen outlines. Case 4 is one-point plotPoints calls whose two styles, 'o' and 'x', alternate. Together these show whether points made right after a group join it.

Iterations(1) matters. A second pass would measure from a heap already warmed by the freed first figure, and repeating 300000 plot calls adds nothing to a memory count. The bytes come from the last iteration and are divided by n to give the bytes_per_point counter. Each kind also gets a label so the output reads without a lookup table. DoNotOptimize on childCount and on the fetched property keeps the build and the conversion from being optimized away. jitter supplies coordinates as in the other benchmarks.

This is a measurement, not an assertion, so correctness belongs in the tests. The bulk-versus-single tests check that restyling, hiding and deleting members of groups, including groups with alternating styles, matches single plots. They also check that a text drawn in between breaks the run. The benchmark only has to show each case's cost per point clearly enough to compare before and after the compact storage.